Per-date rank IC of a factor against one return matrix is slower than it should be. The common case is a factor row and a return row that are present at exactly the same dates, and that case still re-ranks the return row for every factor row, walking it in value order with scattered lookups, even though the return matrix is prepared once and reused across many factors. I want that case to reuse ranks computed once per return row. Results must stay bit-for-bit identical to the general rank-correlation path, including ties, NaN gaps, constant rows and wide rows.

Today `row_correlations`, for rank correlations with a single return matrix (`K == 1`), first tries `factor_row_rank_corr`. That fast path needs the factor's own row ranks from `add_row_ranks` and accepts any pair where every present factor value has a present return, so the return row may have extra values. Because the common positions can be a strict subset of the return row, it has to rank the returns again over those positions. It does this in one pass over the return row's sorted order, skipping positions with no factor value and giving each tie run the average of the ranks it spans, while summing the products against the factor's rank deviations. That repeats for every factor row against every return row, and each step reads `f[ro[j]]` and `rx[i]` in sorted order, which jumps around memory.

The returns are sorted in `ic_rank_rows`, which keeps the sorted rows so they can be reused across factors. Ranking the return rows once there with `add_row_ranks` is cheap next to doing it per factor. With both rows' ranks, means and sums of squared deviations stored, a pair whose present positions are identical needs only a forward scan in index order to sum the cross products. I will replace the helper with `full_row_rank_corr`, which returns false unless `fs.rank` and `rs.rank` both exist, `cols <= kExactRankCols`, the two present counts are equal, and the scan finds exactly `fc` common positions. Equal counts and `m == fc` mean the common set is both rows' full present set, so each row's own ranks are the ranks over the common positions. The answer is then `sxy * k / sqrt(fs.ss[t] * k) / sqrt(rs.ss[tr] * k)` with `k = 1/(m-1)`. Since sums of rank products are exact within `kExactRankCols`, adding them in index order gives rank_pearson's value bit for bit.

The other option is to keep the old walk and feed it the precomputed return ranks. But if the returns have values where the factor has none, their ranks over the smaller set differ from their row ranks, so the walk would still be needed. I accept a narrower fast path. A factor row present at fewer dates than its return row now goes to the general path. It stays correct there, only slower, and I expect full overlap to be the common case for cleaned panels.

Edge cases: the function writes to `out` and `pairs` only after deciding to handle the pair, so a rejected pair leaves them untouched. With `m < 2`, or a factor or return row whose smallest and largest present values are equal, the result is NaN with `pairs` set to `m`. This replaces the old `runs < 2` check on the returns. The final value is clamped to [-1, 1] unless it is NaN. Callers that sort rows without adding ranks get an empty `rank`, and the helper falls back instead of reading missing data. Moving `sort_rows` below the new helper only reorders the file.

Outside this file, `ic_rank_rows` must call `add_row_ranks` after `sort_rows`, and that change comes with this one. The cost is `rows * cols` doubles of ranks kept on the cached return object. Any other caller building return `SortedRows` for this routine probably needs the same call to get the fast path. I still need to check that.

Tests should show that `row_correlations` output is bit-identical to the general path in each of these cases: full overlap with ties, a factor with fewer present dates than the returns (fallback), returns with dates the factor lacks, constant factor or return rows, rows with zero or one present value, `cols` above `kExactRankCols`, `K > 1`, and nonzero lag. They should also check that `n_out` equals the common count.